The panel's content widget is called `PanelRootView`, and the name reads oddly beside the other panel views. It should be called `PanelView` everywhere: its header, its class, its tests, and every caller, including the controller's `rootView()` accessor. The rename should not change any behaviour.

`PanelRootView` is the painted widget that stacks the column with its search bar, list and footer, plus the side surface and the toast. `PanelController` builds it lazily in `installHostingView`, hands it out through `rootView()`, and connects its `contentRegionChanged` signal to `updateShape`. A full rename means the header include, the forward declaration in the controller header, the member, the accessor's return type, the constructor call and the signal's member pointer all need updating. The header and its test file move to the new name. The test fixture becomes `PanelViewTest`, and its constructor and `make_unique` follow.

I'm leaving the accessor name `rootView()` and the member `rootView_` as they are. They describe the widget's role in the window, not its type, and renaming them would touch more call sites for no gain. The same goes for the local variable names in this controller test, the benchmark and the gallery, which only need the new type. The library window controller also includes the header, so its include changes too. The existing tests should keep passing unchanged, for example the geometry checks on `columnRect()` and the search bar. I'll still grep for any stray mention of the old name, such as in build lists.